When a base TIN point file (.RND) ends partway through a point line, the base point reader can accept a height that the cut has shortened. A line ending a few characters into the height columns reads as a smaller number, not as a broken line, so a volume computed from it silently uses a wrong base. The reader should take a point only when the line holds its complete values, and otherwise take no point. The file may end right at the cut or go on with a line end. Base heights must never differ from what the file meant.

Today ReadBaseTinPoints skips five header lines and then reads each point with its own small lambda. The lambda refuses a field for a short line only when the line ends at or before the field's first column. Past that, it hands `line.substr(from, to - from)` to ParseNumberField. Because substr clamps to the line's end, a line cut at, say, column 45 gives the height field just its first few characters. Those parse as a perfectly good, shorter number. X, Y and Z sit at columns 10–24, 26–40 and 42–52, so any cut from 43 up to the end of the height slips through. RndValueRunsPastColumns guards the other direction only, a value spilling over its columns.

I do not want to teach the lambda about minimum widths. I would rather read base lines by the same columns and rules the document reader already uses, through ParseRndPointLine into a RandomPoint, and copy x, y and z into the BasePoint. Then the two readers cannot drift apart. A line the document reader would refuse as cut inside its height is no base point either. The lambda and the number_field include go away. RndValueRunsPastColumns stays as the extra check, and a refused line still sets ok to false and stops the loop, as now. I still need to confirm that ParseRndPointLine treats a height cut short as a failure, not as a short value. That is the whole point of the switch.

The test should build real lines and cut them after every byte from column 42 to the full length. Cuts before 42 hold no height at all and are already refused. Each cut is written both bare at end of file and followed by CR LF, after five header lines, so the line end cannot rescue a truncated value. I want one everyday line and one whose values fill their columns: a 14-character X near 1e8, a negative Y near -1e7, and a 10-character negative height, with flags after them that are not all zero. For every cut, either the reader returns 0, or it returns two points (the first being the placeholder at index 0) and the second carries the whole line's x, y and z exactly, compared with EXPECT_EQ rather than near. Cuts inside the flag columns keep the height whole, so taking the point there is allowed.

Writing several hundred files through the project's replacing-file path would sync each one, so the test writes them with a plain binary std::ofstream and checks the flush. That needs `<fstream>`. While touching the includes, I put the file's own header first and keep the rest in order.